SyncConfig and the structs that mirror it use camelCase member names such as localDir, intervalMs and serverUrl. This clashes with the snake_case the rest of the C++ code uses. The fields should read snake_case in code, while "config.json" keeps its existing camelCase keys so that saved set-ups still load.

Today the field names of SyncConfig are the keys of "config.json", so the struct carries serverUrl, localDir, remoteBase, intervalMs, uploadLimitBps and downloadLimitBps. In this file, run_pass hands config.localDir to prepare_local_folder. run_cycle reads cycle.config->intervalMs and falls back to sync::default_interval_ms when it is zero. Once the members become snake_case, these uses have to follow. I am only renaming here: the zero check and the fallback to default_interval_ms stay exactly as they are.

The decoupling happens in the config header. Its comment will now say the file keeps each field under its camelCase name. That means the load and save code probably needs an explicit mapping from each member to its JSON key, and I still need to check that. The other users need the same rename: the Account struct in the set-up command, the command tests, and the summary's conflict_copies. The existing load_config round-trip tests should pin down that "config.json" files written with camelCase keys still read back equal.